Several end-to-end test files each keep their own copy of the same helpers. There is a run directory that cleans itself up. There is a function that turns a finished game run into a failure message. There is a captured window picture with a way to grab one. The runner file also builds child environments with its own private code. These copies can drift apart, and every new test has to paste them in again. The wanted outcome is one shared definition of each helper in the test support code, used by every test that needs it, with no change to what the tests check.

Right now the game runner builds the environment for its child processes itself. It has a private `make_env` that walks `environ`, drops the names it was asked to drop, and drops any name that an added entry replaces. It then appends the added entries and keeps only the last one for each name. It also has a `c_array` helper and declares `extern char** environ`. Meanwhile two config/save tests each define their own `RunDir` and `describe`, and two window tests each define `Picture` and a `snap` helper. Every copy matches the others, except that one `RunDir` also has `files_starting`. That is the problem: the same code lives in several places.

Environment building is not specific to the game runner, so I want it in shared child-process support. I include `tests/support/child_process.h` and call `child_environment` with the same drop and add lists: the display variables for `run_game`, nothing for `run_program`. That header probably already has, or needs, the same override rules. A later added entry wins over an earlier one, and an added entry replaces an inherited one. I need to check that `child_environment` keeps exactly those rules, and that the `char*` array conversion lives with it, since `run` probably still needs one. Once that is confirmed, `make_env`, `env_name`, `c_array` and the `environ` declaration can leave this file.

`describe` formats a `GameRun`, so it belongs next to `run_game`. I declare it in the runner header and define it here, outside the anonymous namespace, so tests can pull it in with `using vt::describe`. The text stays the same: exit code, signal, an optional ", timed out", a newline, then the output. `RunDir` moves into the harness. It is a struct with a `path`, a destructor that removes the tree, `file`, and `files_starting`, and the `dirent.h` include moves with it. `Picture` moves into the xsession header, and `GameWindow::snapshot` replaces `snap`. Note its defined behaviour: 0 by 0 when the window cannot be read. The `eventually` loops rely on that, because they test `p.w > 0`.

No new behaviour needs a test of its own. The current config, save, menu and game tests should build and pass unchanged. A focused check worth adding is that a later entry overrides an earlier one for the same name, and that a dropped inherited name does not reach the child.